On Wayland, the permission check can believe the screenshot portal consults the permission store when it actually does not. The portal files claim it does, but another backend or a newer frontend may answer instead. Captures then succeed while the app still reports no access. Successful captures should correct that belief, as requests already do.

Right now makeWaylandServices builds a PortalDisplaySource from the outputs alone and builds the WaylandPermissionService separately. Nothing connects them. The service already has noteScreenshotTaken, which clears m_storeConsulted when a screenshot arrives while the store's entry is still unset. But the captures the display source makes never reach it, so hasAccess stays false even though the portal plainly hands out screenshots. I'll create the permission service first. Then I'll give PortalDisplaySource a screenshot callable that wraps PortalRequest::screenshot and reports each successful outcome before passing it on to the caller. Afterwards I'll move the service into s.permissions.

Captures may finish on another thread, so calling noteScreenshotTaken directly is wrong. Instead the service hands out a screenshotWitness. It posts a queued call to the QCoreApplication instance and checks a QPointer on the service's context there, so news that arrives after the service is gone is dropped. A failed outcome must not count as a witness. The test should cover three cases. A witness fired from a std::thread should eventually grant access with no request made. A witness that arrives once the store already says yes should teach nothing. A late witness should not even read the store.